In read_inputs, the choice of whether a record is translated on its own or gathered into a batch is made inline with two local lambdas and several scattered branches. The code decides when a gathered batch is flushed, when the record being read goes on alone, and how a record begins, ends or is cut short by a read failure. The same logic is needed wherever records are read, and today it cannot be reused or tested on its own. The behaviour should stay exactly as it is, but should live in one place that the input loop only calls into.

Right now read_inputs owns a RecordState for the record read alone, plus an optional RecordBatch that is only allocated when batching_applies holds and there is no coding-sequence history. The lambda translate_alone unbatches the current record when the batch is gathering. The lambda end_record either closes the batched record or calls finish_record, and with its flag it translates everything gathered. Bases go to gather_record_bases first and fall back to translate_record_bases. A new record either begins a batched record or calls start_record, depending on whether the batch exists and the input is circular. A read failure unbatches and then flushes. Every one of these decisions reads the same pair of objects, which tells me they belong together.

I want one aggregate that holds the alone-record state and a non-owning pointer to the batch, together with operations for adding bases, beginning a record, ending a record, translating what is gathered and stopping after a failure. The lambdas capture settings and run, so I could just lift them into free functions as they stand. But they would still need the batch and record passed separately everywhere, and the circular and gathering conditions would stay spread across call sites. Putting both in one Records object lets the functions own those conditions. The unique_ptr stays in read_inputs because the nothrow allocation can fail, and the pointer copied into records.batch may be null.

The subtle part is circular input. Today, at a record boundary, end_record flushes the batch only when the input is circular. That is because circular records are never gathered, and what was gathered before them must be translated first. I'm having end_record no longer take that flag, so the helper has to get the same effect some other way. Probably begin_record flushes gathered records when it starts a circular one alone, or end_record remembers whether the record it ends was circular. Either way, the order must not change: gathered records come out before the circular one's proteins. At file end I call end_record and then translate_gathered explicitly, which matches end_record(true). On failure, stop_records has to unbatch the current record and flush the batch, and must not call finish_record, since the record's end was never reached.

The new header goes in the includes, and the Records type and its functions need writing next to the existing record_batch code. I need to check that begin_record's last argument means the same thing everywhere it is used. The old fallback, where a gathering batch hands the record over to translate alone once gathering fails, has to live inside add_record_bases. The caller still updates progress itself. Setting records.alone.file before begin_record keeps the old order.

Tests should pin down byte-identical output across several cases: short records that get batched, a long record that spills out of a batch midway, circular records mixed with linear ones, input that ends in the middle of a file, and a read failure partway through a record. The last case must still emit the partial translation. Runs with the batch allocation failing, and runs with --cds, should match the one-by-one path.